Other parts of the application, such as the network map window, need to know which switch each switch hangs under and which port it uses at each end of that link. Today that lookup exists only inside the overview page's topology table code, so nothing else can reuse it. A second copy would risk disagreeing with the topology list, for example by translating the upstream port with the wrong switch's port map. The wanted result is one reusable lookup whose answers match exactly what the topology table already shows.

At the moment, BuildOverview resolves each switch's upstream inline. It walks the switch table, skips the switch itself, and takes the first other switch whose mac equals r->upLinkMac. It translates the down-link port with the switch's own port map and the up-link port with the upstream switch's map. When no upstream is found, both up-link columns become kNotAvailable. That logic is correct but trapped inside the row-building code, and the new windows probably need the same answer: the upstream index plus both shown ports.

I am moving this into a FindUpLink function that returns an UpLink holding the upstream index, downLinkPort and upLinkPort. I will declare it in the header next to OverviewTables, and BuildOverview will call it. I prefer this to letting callers rebuild rows from the table's strings, because a map drawing an edge needs the index, not a formatted MAC. The existing comment about using the upstream switch's own port map moves with the code, since that detail is the easy one to get wrong. The topology row keeps its shape: the MAC, the down-link port, then the up-link MAC (only when an upstream exists, otherwise kNotAvailable) and the up-link port.

There are a few edge cases. A missing record for the index returns -1 with both ports kNotAvailable, which callers can rely on. Self-matches stay excluded, and the first match still wins. ShownPort may itself produce kNotAvailable for a port it cannot translate, and the header comment should say so. A test should check that FindUpLink agrees with the topology rows for every switch, and that the upstream port uses the upstream switch's map when the two switches' maps differ.